Listing a voicemail box with thousands of message files is slow. Every row formats its last-write date on its own, looking up the time zone and the locale's month names each time. Listing should be fast. Dates must stay in local time with that moment's daylight-saving rule, in the format "Jan 05, 14:03:09".

Today messageDateText takes a QDateTime. For every file it asks QLocale::system() for the short month name and builds the text from four small arg() strings. The caller also has to build a QDateTime first. With thousands of rows, that per-row work adds up. I'll turn this into an object that reads the zone and caches the twelve month names once, when it is built. Its text method takes seconds since the epoch and writes straight into a preallocated string. For the local time I'll use localtime_r, with tzset called in the constructor, because localtime_r may otherwise keep a zone read earlier. For negative times, or times at or beyond 2^31, I'll fall back to QDateTime::fromSecsSinceEpoch so Qt's rules decide those. I'll clamp the month index to stay safe.

The header no longer needs QDateTime. The caller has to switch to file.lastWriteSecs and create one object per listing. The test should set TZ to a CET/CEST rule and check these cases: epoch 0, ordinary dates, the first second of summer time, its last second, and a 2040 moment past 32-bit seconds. Afterwards it should restore TZ and rebuild the object so tzset runs again.